Whole-device erase on the classic parts needs its behaviour pinned down. After erasing everything, a part must come back up in its boot loader: the boot vector reads 0xFC and the status byte 0xFF, even if the boot vector was something else before. Only the XA loaders and those that repeat their erases should need the host to put the vector and status byte back. Today every loader goes down that path. Also, erasing a block whose pages are protected by security bits should be refused cleanly, with nothing erased.

In `d1_erase_all`, the whole-device branch checks the result, returns it if it is not 1, and otherwise falls through to whatever follows. That is the same for every device record. The follow-on work of putting the boot vector and status byte back is only needed by the XA loaders (`family == 1`) and by loaders marked `repeat_erase`. So I am adding an early return of 1 for every other loader right after the successful erase, with a comment saying why. I prefer this to moving the restore into each loader's own path because it does not touch the per-block loop in the else branch.

The test suite has to hold both halves. For the whole-erase case, I open an 89C51RB2Hxx with its boot vector preset to 0x12 and erase with -3. The recorded erasures should be exactly "all", with boot vector 0xFC and status byte 0xFF afterwards. Starting from a non-default vector is what makes the test worthwhile. I still need to check how that part's record is classified, to be sure the test exercises the path I expect.

For the guard case, on an 89LPC922 I set sector security byte 7 to 0x04 and ask for block 7 with the guard flag. The expected status is -18, the text should contain "(Unable to erase page 112 - erase disabled via security bits)", and the erasure log should stay empty. The simulator's paced-wire option and byte-sent counter are probably for other tests; these two tests do not need them.